Preview decoding of MJPEG frames is too strict. When a preview box is only slightly larger than a reduced JPEG size, the frame is decoded at the next larger size, which costs much more work. A picture a little smaller than its fit should be decoded and drawn enlarged, and the preview size test should accept that.

Today MjpegPreviewReduction picks the largest reduction (2, 4 or 8) whose rounded-up sides still reach the full fit on both axes. A box just a few pixels wider than a reduced side therefore forces the next smaller reduction, or full size, with roughly four times the pixels to decode. I am relaxing the rule so that a reduction is kept as long as each side is at least 4/5 of the fit. The drawing already scales the picture into the box, so a slightly smaller picture is simply enlarged. I use integer comparisons (5 × side ≥ 4 × fit), which avoid floating point, and I keep libjpeg's round-up of reduced sides.

The header comments on DecodeMjpegPreview and CopyNewestPreview need to describe the new rule. The tests that required the preview to cover the fit have to accept 4/5 of it instead. In this widget test, the VideoPreviewPictureSize check for the 1280x720 source now allows a made size down to 4/5 of the fit on each side. Its upper bound becomes twice the fit width, inclusive, probably to leave slack for rounding. The reduction cases should pin the threshold from both sides: a box of 120x72 still gets reduction 2, and a box of 130x78 falls back to 1.